The registration-script test in the shell suite repeats several "no script here" checks that all say the same thing. We are trimming overlapping assertions across the tests so each test keeps only the checks that can catch something the others cannot, with its comment matching what it still covers.

The test first proves that `runRegistrationScript` runs only the program folder's script and reaps it. It then expects false twice on a fresh `TempDir`: with the folder empty, and with both a `registraDLL.bat` written in it and a directory named `registraDLL.sh` made in it. The folder-named case is the stricter of the two, because the expected name is present but is not a runnable script. If the implementation only looks for `registraDLL.sh` and requires it to be a file, the empty case and the `.bat` case probably go down the same "nothing usable" path. I will keep only the folder case and rewrite the comment to say that a folder of the script's name is no script.

Before dropping the `.bat` check, I still need to look at the implementation to confirm it never considers other names. If it does, that case is worth keeping. What the test must still pin down is the positive run, the reaping, and the false result for the directory. This is a test-only change, in line with the similar pruning in the neighbouring test files.